The BH and LHA writers each keep their own copy of the same walk over the old archive when updating it. That walk drops entries selected for deletion, refuses entries cut short by the end of the file, and queues the rest for copying. The two formats should share one walk, so this behaviour cannot drift apart and later formats get it unchanged.

Today TBh::GotoNextHeader and TLha::GotoNextHeader run the same loop. It returns early without an input stream, sets StubSize from HeaderPos, counts and skips swDelete matches through NoteDeletedEntry, raises a read error when FHeader.NextPos lies past the stream size, and fills a TWorkItem from AddOldEntry. Only the header fields differ. I move the loop into TCompBase and let each format supply a small per-header description through a std::function callback. A virtual per-field interface would be heavier. Each format still reads the position, header length, sizes, date and attributes from its own FHeader.

One part is not a pure move. The shared code cannot see NextPos, so it computes the entry's end as Position + GetHeaderSize() + HeaderLength + PackedSize. For LHA, HeaderLength is DataPos - Pos - LhaBaseSize, so this should equal NextPos if GetHeaderSize() returns LhaBaseSize. For BH, HeaderLength is NameLength, so I must confirm the sum matches NextPos there too. The error also changes from rdReadError to errReadFile, and the header comment promises 25236, which needs checking. Tests should pin a truncated last entry raising that error, and deleted entries being counted but not copied. The BH password test also needs hardening, because a wrong password passes the one-byte header check one time in 256.